Several statements in the benchmark source run well past the project's line-length limit. Among them are the snprintf call in sampleCells, the one-line loop in sampleValues, and the lambdas passed to printValues for toFixedThree and snprintfFixedThree. The same kind of overlong line turns up across tests, the fuzz target and the plot driver. The code should be laid out the way the project's formatter produces it, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The file builds sample data and times number printing. sampleCells writes a thousand cells with snprintf, using "%.6g" or "%.2f" depending on i % 3. sampleValues parses each cell with csv2pnp::cellValue and adds 1e7 on alternate entries. The benchmarks toFixedThree and snprintfFixedThree each hand printValues a one-line lambda. The logic is fine. The problem is that these lines exceed the column limit the formatter enforces, so every formatting pass or check flags this file. The same applies to the other sources in the project that have long loops, braced initialisers and trailing comments.

I'll reflow these lines to match the formatter's output exactly and not pick my own layout. If I wrapped them by hand differently, the next run of the tool would rewrite them again. That means breaking the snprintf arguments after the format argument and aligning the continuation, and moving the loop body onto its own line without adding braces. For the toFixedThree lambda, the body opens a block on its own lines. For snprintfFixedThree, the lambda stays on one line and moves after a break following state. I won't rename anything or touch the toCharsFixedThree benchmark. Every token and expression stays identical, including the ternaries, csv2pnp::fixedThreeMaxLength and the 1e7 offset.

No new test is needed, since nothing observable changes. The checks that matter are that the benchmarks still build and run, and that running the formatter over the tree afterwards produces no further edits in this file or in the others.